The report jobs cannot produce the debt service coverage statement, the working-capital limit assessment, or the Form I listing of existing and proposed limits. Banks expect these in a CMA pack, so the app should compute and print them alongside the other statements.

The compute dispatcher in the report jobs switches on Computation and forwards the StatementInput to the matching core function, for example computeBalSheet and computeProfitability. Anything it does not handle falls through to an empty record list. The enum now gains DebtService, Assessment and FormI. Without cases for them, the new dscr, assessment and form1 report settings would get no rows, so DSCR, ASSESS and FORMIPRINT would stay empty. I add three cases. Debt service and assessment follow the usual pattern: they take the whole input, which now carries termLoans and lending settings. Form I is different. It prints from the company's FormI data and its cmpno, so it calls formIPrintRows(in.formI, in.company.cmpno) directly and does not take the full input.

The headers for assessment, debt_service and form_one need including. The loader that fills termLoans and formI probably still needs a look, and so does the pack ordering. Tests should pin down several things. Form I opens the statements and shows its facilities and a fund-based total of 125.00. The assessment follows Bank Finance, and the coverage statement follows the ratios. Companies that have no Form I or loans are marked not entered.